The preview of what a login will get from environment.d files decides whether systemd 252's generator fails by inspecting the raw file text. The generator actually fails on the value it ends up with after expansion. So the preview can disagree with what really happens at login, for example when a clean-looking line expands to something that is not valid UTF-8. Our prediction should treat the login as getting no environment.d variables exactly when the generator would. The code also needs to build with compilers that reject lambdas capturing structured bindings.

Today `readFiles` runs `EnvFile::isLoginReadable` on each file's contents after the NUL check. If that fails, it sets `Reading::aborted`, clears the assignments and stops reading. That models the generator's failure at the wrong stage. The value the generator checks is the one produced after `EnvFile::expand` substitutes references, and expansion can pull in bytes from the lookup that are not UTF-8. A raw-file check misses that case. It may also react to text the generator never turns into a value, such as lines it skips, though that depends on what `isLoginReadable` inspects and still needs a look.

I am moving the check into `expandAll`. Right after each value is expanded, I test it with the new `EnvFile::isValidUtf8`, which follows systemd's strict rules: shortest forms only, no surrogates, no noncharacters. If any expanded value fails, `expandAll` returns an empty list, because the login gets nothing at all. With that in place, the `aborted` flag and the early return in `readFiles` go away. Any code that still reads `aborted` has to be updated. I also need to check whether `isLoginReadable` is still used anywhere. The NUL-byte skip stays as it is.

In `login()`, the lambda captures `name` from a structured binding, which C++17 does not allow. I am switching to `entry.first` and `entry.second` so it builds.

Tests should cover three cases. An ASCII-only file whose value references something holding invalid UTF-8 should give an empty result. Overlong or surrogate sequences should be rejected. A file with a NUL byte should still be skipped without emptying the result.